In play the heroine cannot be steered: nothing turns the player's key bindings into movement, so she can't walk or jump through a level, die in a pit, or come back at the checkpoint. The game mode also listens for "NEXT_LEVEL" world events on its own. The player's input, the character and the end of a level should all go through one player controller, created for each level. It should take input only in play, use the bindings the options screen keeps, and be drawn with the world. A "NEXT_LEVEL" the controller hears must still obey the existing level rules.

Right now CMainGameMode registers itself as an IWorldEventReceiver. CreateWorld adds it to the world's receivers and DestroyLevel removes it again. OnWorldEvent picks out "NEXT_LEVEL", parses the params with CLevelTable::ParseLevelName and calls RequestLevel, so the leave request is set at the moment the event is broadcast. Nothing in the mode reads input for the heroine, and the world updates with nobody driving her. That is why she can't be played.

I want the mode to own a player controller for each level, held in a unique_ptr next to m_world and exposed through GetPlayer. FinishLoading creates it, because only then does the world have its player character to hand over. It gets the current level, the save manager, and a binding reader that asks IMenuHost for the shell's bindings. SetState switches its input on only for MAIN_PLAY. RunStep updates it before each world step, and Render draws it except while loading. DestroyLevel releases and resets it before the world goes, so it never outlives the character it points at. Since the controller now hears the world's events, the mode can stop being a world event receiver. I drop the WorldEvent include and forward-declare the controller class. Keeping both as listeners would mean two objects reacting to one "NEXT_LEVEL".

The controller keeps a pending level end, and I don't want a second callback for it. The mode polls it in a TakeLevelEnd step after each RunStep and once per UpdatePlay, so a named next level still ends up in RequestLevel. This keeps the rule in the header comment, that a request is carried out by state 1 at the next update of play and the loaded level stays until then. I'll reword that comment to say the event is one the player controller heard. The guards matter. SetState and Render both run while no controller exists, before loading ends and after DestroyLevel, so every use checks m_player first.

The existing NEXT_LEVEL test has to change. Right after the broadcast, the controller's pending end should read as the next-level kind. After one frame the state is MAIN_LEAVE_LEVEL, the level to load is the expected one, and the current level hasn't changed yet. Replay tests should check the actual goal. Holding right walks the heroine along the first level. A jump carries her up to the terrace with full health. A fall into the pit kills her, and once the death screen is done she respawns standing at the start.